Scoring a song's beats with the chord model is slow. Every beat is run through a full dot product over all its features for every root and chord type, even though most of a beat's features are zero, so analysing a whole song takes longer than it should. Scoring should become much faster and still give the same log-probabilities, within float rounding.

Today ChordModelLogProbabilities rotates the beat's features into twelve copies, one per root. For each type and root it then takes the bias plus an 84-term dot product, and ends with a log-sum-exp in double. Rotating costs far less than scoring, but both are repeated for every beat. Yet only a few dozen features sound. I plan a scorer that the header declares, built once per model. Per group and type it keeps the twelve weights reversed and written twice over in 24 slots. A feature at pitch class pc then adds reversed_[g][t][12 - pc + r] to root r, twelve neighbouring floats, which works out to the weight at class (pc - r) mod 12. It skips zero features.

ChordModelLogProbabilities stays as a thin wrapper so the current callers keep working, and ChordModelBeats builds the scorer once. Probably I also drop exponentials more than 20 below the best, and sum in float. A test should check that the scorer matches a plain rotated dot product on random beats, including an all-zero beat and pc 0.